When a plug-in sends more events in one block than the length the Events struct declares for its list, the test host callbacks index that list past its declared bound. Bounds checks and optimisers can treat this as undefined. The hosts should read every event cleanly so multi-event tests stay trustworthy.

In the kHostProcessEvents case, the callback casts the pointer to Events and loops i up to EventCount. It copies each entry by indexing events->List[i] and reinterpreting it as a MidiEvent. This host stops at 64 received events, and it also records up to 16 list sizes. List is probably declared as a small fixed-size array that the sender over-allocates, in the usual variable-length trailer style. So any i past that declared size is an out-of-range subscript on a real array type. A bounds sanitizer or the compiler's array-bounds analysis can flag that or miscompile it, even though the memory is really there.

I won't change the struct's declaration, because its layout has to match the binary interface. Instead I'll take List once as an Event* const* and index through that pointer. Indexing a decayed pointer carries no array bound, and the sibling host callback needs the same fix. The 64 and 16 caps stay as they are. A test should send a block with more events than the declared list length and check that every event arrives intact and in order, ideally in a build with bounds checking turned on.